The test files are hard to read. None of them says what failures it exists to catch. Some tests use dense tricks: comma expressions inside QVERIFY, and separate valid and invalid loops that each repeat the call-then-check. We want each test file to open with a short statement of what it guards against. We also want the link-code check written plainly, so a reader can see at a glance which codes must pass and which must fail.

In this file, the link-code test loops twice. The first loop walks the valid codes ("ABC123", "ABCDEF123456") and runs QVERIFY on a comma expression: setLinkCode, then codeValid(). The second loop does the same for the invalid codes with QVERIFY2 and a negation. The comma-in-macro form hides the side effect inside the assertion. Only the invalid loop names the failing code. I'd rather keep one list of valid codes and loop once over it plus the invalid ones. Each pass calls setLinkCode as its own statement, then checks that codeValid() equals valid.contains(code), naming the code on failure. That makes the rule one line: valid exactly when the code is listed as valid. Every entry stays covered, including the empty string, the lowercase code, the surrounding whitespace and the non-ASCII letters and digits.

The file also gets a header comment naming what the model tests guard against. That covers settings that are misread or not written through, notifications out of order, the code rule, ticks that stack up or wait for a hung lookup, and sync cycles that send stale or duplicate payloads or lose state or the upload failure reason. The other test files get matching headers and the same kind of de-tricking, so the style stays consistent across them.